Special functions such as ОНД-Скорость and ОНД-Расстояние can overflow single precision when given huge arguments, for example 1E30. The infinity they produce then ends up in a cell as if it were a real result. Overflow should instead raise the same floating-point error as other faults. A formula using the function then stops cleanly rather than storing a meaningless value.

The existing special-function tests cover argument checks that raise EFloatingPointError, for example a dispersion call with bad keys. Nothing covers intermediates that overflow float, though. With arguments like 1_1_1E30_1E30 the ОНД computations probably reach infinity partway through and return it as a value. The fix belongs where each function hands back its result: a non-finite value should become an EFloatingPointError, just like an explicit domain fault. That is better than clamping or returning the missing marker, because Summarize already treats a special-function fault as a stopping error that keeps the cells computed so far.

The test should run the overflowing calls through SpecialFunction and expect EFloatingPointError for each. It should include a tiny first argument (1E-30) alongside the huge ones, since the overflow may come from a division rather than a product. Each failure message should print the name and arguments so a failing case is easy to spot. A matching Summarize stop case should confirm the error travels through GROUP:CALC. I still need to check that every function in the dispatcher gets this check, not just the two ОНД ones.